The benchmarks still treat the edit area as a widget that streams a big text in over idle time. They call finishStreaming, watch streamProgress and isStreaming, and keep separate "first screen" and "whole text in the widget" variants. The window now hands out a text view that lays out only what it shows, so streaming no longer exists. The benchmarks must build against that view and measure one honest thing: the command until its first screen is painted.

In the find-and-replace benchmark, BM_ReplaceAllInWindow takes an EditArea from window.area(). It calls finishStreaming before each timed run, clicks Replace All and repaints the viewport. When range 1 is set, it calls finishStreaming again. It is registered with Arg(0) and Arg(1) and labels them "first screen shown" and "whole text in the widget". Since window.area() now returns a TextView from view/textview.h, there is no streaming to finish. The two arguments no longer measure different things, and the calls will not compile.

I'll switch the include and the pointer type to TextView and drop both finishStreaming calls, the range branch and SetLabel. I'll register the benchmark once, without arguments. The timed part stays the click on replaceAllButton followed by viewport()->repaint(), which is what "first screen shown" meant. I'll shorten the comment to say that. The setup before ResumeTiming still resets the document with setText(prose()) and runs processEvents. That should be enough for the view to settle, probably, since it no longer has a backlog to drain.

Other benchmarks need the same work. The open benchmark loses BM_OpenFirstScreen, which hooked streamProgress, and BM_OpenWhole now means done and first screen painted. The protect benchmark folds protectInWindow into a single BM_ProtectInWindow10MB. The shared fixtures and waitForLayout take TextView. Nothing asserts results here beyond the existing protect check. What matters is that each benchmark still builds, runs one variant, and times up to a painted first screen.